The space simulator's song host always answers a song's address the same way: the whole body at once, with a Content-Length. Real song hosts also sent songs in chunks without a length, answered slowly, or returned 404 for songs that were still listed. Space data files need a per-song way to pick one of these behaviours, so the client can be tested against each. The default stays the whole body.

When the loader reads songs now, it takes only title, url and bytes from each entry in the "songs" array. The Song struct is gaining a delivery field that defaults to Whole, and routing and the server will act on it. So the loader has to read an optional "delivery" string. I'll write it the same way ReadPager is written: absent means "whole", and "chunked", "slow" and "missing" map to the other enum values. Anything else throws a runtime_error that lists the allowed words and names the bad value. An unknown word would otherwise quietly fall back to Whole, and a data author would never find out their test case isn't doing anything. The value then goes into the brace initializer next to bytes.

Other parts change to match. The store's check lets a missing song have zero bytes and raises the size cap. Route sends 404 for a missing song and carries the delivery through to the reply. Tests should cover each of the four words, a missing field giving Whole, and an invalid word producing the error message.